Editing large networks on the canvas is far too slow. A node with tens of thousands of outgoing edges, each listed in its arc usage list, never finishes opening. Pasting, dragging, or undoing a paste of many elements also takes far too long. Every edge works out its usage label by reading the source node's whole usage list. Node changes also reach more of the document than just the items that draw that node. The labels, edge positions and voice-group positions must stay exactly as correct as now. Only the cost should scale with what actually changed.

Today GraphicsEdgeItem::onElementDataChanged treats any write of Keys::FromNode or Keys::ToNode as an end change, even when the id is the one the edge already has. It also treats any TickPos notification from an end node as a path change, even if the point is the same. The result is a path rebuild and a usage-label rebuild every time. A paste writes each end twice, so every pasted edge does this work twice for nothing. The label comes from updateUsageLabel. It passes the source node's full ArcUsageList string to CanvasTexts::edgeUsageLabel, which then has to find this edge's entry in it. With n edges on one node and n entries in its list, opening costs on the order of n squared. At 20,000 that is effectively endless.

The cure for the label is to split each node's list once and share the result. The scene is the natural owner, because it sees every data change and every removal. I give NetworkScene a lazily filled per-node cache through arcUsageEntries(nodeId). It drops a node's entry when ArcUsageList is among the changed keys or when the node is removed, and it clears everything in clearItems. The invalidation has to happen before the change is handed to the items, or an edge would relabel from stale entries. updateUsageLabel then takes only the signalling method and asks the scene for the split entries of m_fromNodeId. When the item has no scene, it falls back to an empty static list. I considered caching the split list in each edge, but that still splits the list once per edge, and nothing would tell the edge when to drop it.

The second cost is routing. In the scene, node data is passed around to every item, so a paste or a drag costs the whole document. I want the scene to hand a node's change only to its own item and to the items that show it. For that, each item needs to report which elements it shows. The edge overrides shownElementIds and returns its from and to node, leaving out zeros and not listing the same node twice for a self-loop. Because an edge can be pointed at a different node, the scene has to look at that list again after the item handles a change. It also has to register an item when it is created and forget it when it is removed. I will check that the scene does all three.

Inside the edge, I compare the newly read end id with the stored one. An end only counts as changed if the id differs or the ends have never been read. The new m_endsRead flag covers the first read, where the default 0 could equal a real value. Likewise, I compute the tick position first and set pathChanged only if it differs from m_fromPoint or m_toPoint. The to-side check must OR into pathChanged so it keeps a difference already found on the from side. A label whose text changed still forces the path to be placed again, as now.

Edge cases: an end set to 0 still clears its point. A self-loop edge must not be registered twice. An edge removed and brought back by undo has to follow its node again, which depends on the scene registering it anew when it is created.

Tests should open a node with 20,000 edges and check the first and last labels. They should then reverse the list and add a zero entry, which shows as ∞, and confirm both labels follow. Switching the signalling method to 2 should show the "2/total" form. A second test should move a node and see its edge and voice group follow. It should then retarget both to another node, confirm the old node no longer moves them while the new one does, and check that the edge keeps following after a removal and undo.